After start-up, the notification-area icon is built on a timer tick, and building it also builds its whole context menu. This blocks the UI thread for tens of milliseconds. If the user is already typing or moving the pointer in the main window at that moment, the input waits behind the build and the app feels sluggish right after launch. The icon should appear without delaying input that is already pending, and the menu's cost should not fall in that start-up window at all.

Right now start() arms trayIconTimer, and timerEvent kills the timer and calls buildTrayIcon on the first tick. buildTrayIcon creates the tray icon, sets its icon and tooltip, then builds the UIMenu with the Show, Exit and other actions, attaches it, connects clicked and shows the icon. All of this runs in one go, whatever the queue holds. The tick is low priority, but once it is dispatched nothing stops it from running while keys or mouse moves are queued behind it.

My fix has two parts. First, timerEvent returns early without killing the timer when input is waiting, so a later tick retries. Checking the queue needs a small static EventLoop::isInputWaiting, which probably wraps GetQueueStatus(QS_INPUT) and tests the high word for new input. I prefer this to a longer fixed delay, because a delay guesses and still collides with input. Second, I move menu construction out of buildTrayIcon into a new onTrayReleased handler, connected to the icon's released signal. It acts only on RightButton, and only while m_trayMenu is null, so the menu is built at most once. The clicked connection and show() move up into buildTrayIcon.

One thing I still need to check is that the tray icon's released fires before the icon opens its menu on a right-button release. Otherwise the first right-click would find no menu. Code that uses m_trayMenu or m_showHideAction before the first right-click must tolerate null, and onTrayClicked and any show/hide syncing deserve a look. I also update the header comments and declare onTrayReleased. A test should pin down three things: the first right-release opens a populated menu, a second release does not rebuild it, and a tick with queued input leaves the timer running.